Painting the view with a solid background colour does extra work. The background is filled across the whole client area, and then an opaque, unscaled single image is drawn over it, so every pixel under the image is written twice. We want the view to skip filling the background where the image will replace every pixel anyway. The result must stay identical to what it is today in every case: after zoom and background colour changes, with alpha, opacity, transparency and filtered zoom, the view must show exactly what a fresh view with the same settings shows.

PaintBackground today hands the whole client rectangle to VXRenderBackground and clips only to UpdRect when that is given. For a solid colour with a single 24-bit layer drawn pixel for pixel, the fill under the image is wasted, because DrawLayer overwrites it. I plan to add a helper, OpaqueLayerRect, that returns the client rectangle the only layer will cover with opaque source pixels, or an empty rectangle when it cannot promise that. PaintBackground then excludes that rectangle from the clip when the style is vxbsSolid. If there is no clip yet, I first create one over the whole area. I am not going to predict coverage inside DrawLayer for every path. The helper is deliberately conservative and accepts only the plain path: one layer, not designing, not virtual, no usable alpha, no resampling, and no resize, position, rotation, operation, transparency below 255, opacity below 1, feathering, channel offset, contrast or black/white values.

The filter check has to match how drawing picks it. It is rfNone when fStable > 0 or the zoom is 100/100; otherwise it is the layer's own filter or fZoomFilter. A bilinear zoom at 75 therefore disables the exclusion. The mapping tables fXScr2BmpTable and fYScr2BmpTable must exist and be long enough for frx and fry, and each of their first frx and fry entries must point inside the bitmap. Otherwise edge pixels could show stale content from an earlier frame.

The test has to catch leftovers from previous states. It should paint at several zooms with one colour, switch to another colour and zoom 75, repaint everything, and compare the pixels with a freshly built view. It should cover opaque, half-transparent alpha, opacity, transparency and bilinear zoom, so that both the excluded case and each rejected case match exactly.